The idle-path table test in the ASCOM suite hides what it checks. Each row carries its own lambda. The orientation row squeezes its two output values into a pass/fail code, so a wrong side-of-pier value shows up only as "expected 1, got 0", with no hint of which output was off. Other rows never look at their output arguments at all. I want every row to state the return code and the expected output values as plain data. A failure should then name the exact value that differs, and the test should confirm that calls returning a non-success code leave their outputs untouched.

AnswersFromThePollAlone runs a table of rows. Each row has a name, whether to connect, whether SideOfPier is available, a function pointer built from a lambda taking the Session, and the expected return code. The loop opens the session when needed, records s.f.calls and s.f.polls, runs the lambda, and checks that no request call happened and that exactly one poll did. The purpose, stated in the comment, is that the idle path answers from the cache only.

The weak spot is the orientation row. Its lambda calls AscomGetScopeOrientation and then returns 1 only if the code is 1, a is 1 and b is 0. Three separate facts become one number, so a failure cannot say which of them broke. The other lambdas throw their outputs away. A call that returns 2 or 3 while still writing garbage into its out-parameter would pass. Code logic sitting inside the table initialiser also makes the rows hard to scan.

I plan to turn the call into a small enum with four cases: coordinates, orientation, setting and refraction. Each row gains two expected output values, a and b. In the loop, a and b start at 9 and a switch dispatches to the real API call. Then three separate EXPECT_EQs check the answer, a and b, which gives a readable message for each. I am choosing a switch over keeping per-row lambdas that return a struct, because the rows become pure data and all the calls sit in one place.

Using 9 as the sentinel means the rows that fail or do not touch the outputs expect 9, 9. That pins down that orientation without SideOfPier (code 2) and the setting getter (code 2 or 3) do not write their outputs. The refraction call has no outputs, so 9, 9 holds trivially. For coordinates I will pass a local DRAV_Coords and leave it unchecked, since the not-connected answer of 3 is what matters there. There is one trade-off I should own. Both setting rows will now go through AscomGetControlSettingUShort, writing into a. The "setting, not connected" row used to exercise AscomGetControlSettingDouble, so its coverage of the idle path is lost. I should check whether another test already covers it, or add a separate case for it.

The unchanged checks keep their meaning: the request count stays equal and polls go up by exactly one per row. The enum sits just above the test at file scope, so other tests could reuse it if needed. No production code needs to change for this. It is purely a test-readability and strictness improvement, though the stricter output checks could expose a real write-on-failure bug if one exists.